The View > Camera menu gives no sign of which camera is active, and it does not mention that F1 to F6 switch between the same six cameras. A user who changes the view with a key has to guess which entry it matches. The menu should mark the camera in use, including the camera User Control starts with, which looks like Chase. It should mark nothing when the camera is none of the six. Each entry should show its F-key. The session test should confirm that the mark follows each key.

The session test currently presses F1 through F6 and checks two things on the controller: the camera mode and, for the follow cameras, the offset. Nothing checks the menu. The app now gets a small source function that turns the controller's mode and offset into a camera command. The frame will read that source when it updates command states and when the Camera menu is about to show. That covers a key press in the view, which changes the camera without telling the frame, so the menu catches up the next time it opens. The six camera actions become checkable in an exclusive-optional group, which lets "none of the six" show no mark at all.

I map from the controller's state and do not record the last command the menu fired. The keys go straight to the view through its keyboard snapshot and never pass through the frame. For the same reason the F-keys appear only as menu text and are not bound as shortcuts, because a window shortcut would take them away from the view. The one tricky edge is the User Control starting camera. Its offset sits one and a half units beside Chase, so the mapping counts it as Chase. An offset that matches none of the six returns 0.

In the test, each camera key entry gets the command it should mark. I first check that Chase is marked right after User Control starts. Then, after each key press, I check that the expected action is checked. That pins the link between the keys and the menu inside a real session, while the frame's own unit test covers the "nothing marked" case and the refresh on menu open.